Extraction currently has two ways of reporting a member's outcome: straight to the error stream, or held behind files that wait to replace existing names. The order of lines therefore depends on whether a batch exists. A member that runs short of disk space ahead of its turn simply fails, even though the run itself may have held the space it lacked. A member left for its turn relies on a decision made earlier, and that decision may be stale by then. Every member's line should come out in member order through one path, and any member that was put off should be settled again at its turn. The result must match a single-threaded run.

Today `run_context` carries both `err` and an optional `replacements` pointer. When there is no batch, files that replace existing names are renamed at once and `name_member` writes the member's error straight to `run.err`. When there is a batch, lines are held behind the waiting files. The stage machine reflects the same split. There is `at_turn` and `short_ahead` for jobs left for their turn, `short_at_turn` for a retry-or-fail at the turn, and `failed` and `refused` each carrying a free-form `std::string error`. `fill_at_turn` has a special rule: it makes a failed job once more when replacements are waiting, because they may be what stood in its way.

The cause of the trouble is that naming, reporting and retrying are tangled together. Shortage is also defined too narrowly. Descriptors and memory count as shortages, but disk space does not, even though the batch itself holds old and new files on disk until its renames. A job left for its turn is placed again there but keeps the rest of what was decided for it ahead, so its name reflects the disk as it stood then, not as earlier members have left it.

I'll make the batch a required reference and route every member's line through it, so order never depends on whether replacements exist. `err` leaves the context. The steps separate cleanly. `name_member` names the file or hands it to the batch, and sets `file_waits` when the batch will report it. A new `report_member` emits the line, if any, through the batch and returns false on an error. `make_at_turn` replaces `fill_at_turn` and carries a job from wherever it stands to named, skipped or ended. To decide a put-off job again, the job keeps its record (`stored_name`, `start`, `size`) apart from what is decided from it (`name`, `skip`, `head`). `decide_member` then becomes a thin wrapper that copies the node and calls the same decision the turn uses. I considered keeping the old retry-once-if-replacements-wait rule. It is one special case of "the run held what it lacked", and re-deciding at the turn covers it uniformly, so I drop it.

The stages collapse to `put_off`, `named` and `ended`. The reason moves into a `status end`, which can say whether a shortage caused it, so `short_of_resources()` is a query rather than two stages. `put_off(status)` and `finish(status)` replace `leave_for_turn`, `fail` and `refuse`. The pipeline has to read `short_of_resources()` before submitting the job, since a worker may move it on afterwards. Descriptor accounting changes too. The batch's waiting files need descriptors reserved for them. That is why `spare_descriptors` drops its `max_held_directories` term, `free_descriptors` becomes public, and `extract_members` takes `reserved_descriptors`.

There are edge cases to watch. A job put off for a shortage may still run short at its turn, and then it ends with that status rather than looping. An empty-name member stays skipped with nothing to say. A refusal must not be retried, so a non-shortage `end` is final. The batch's held lines are now bounded, so a flush can happen mid-run, and reporting must stay ordered across it.

Tests should pin down several things. Lines must come out in member order when a failing member follows one that replaces an existing name, and that order must be identical with one thread and with many. A member that runs out of space or descriptors ahead of its turn must still be made at its turn when room frees up. A put-off member whose output directory or name was created by an earlier member must be decided from the disk as that member left it.